The book's account and category trees are still reached through accessors named for older concepts: `accountModel()` and `actualModel()`. Related names follow the same pattern, such as brand for securities and macro for repeated entries. Code that talks about accounts, categories, securities and repeated entries reads badly and invites confusion. The code, including the screenshot tests, should use names that match the domain terms. Behaviour must not change.

This test file builds its fixtures by collecting leaf nodes. In `fillYear` it walks `accountModel()->asset()` and `debt()` for accounts, and `actualModel()->income()` and `expense()` for categories. The `ChartsAndOverview` screenshot test does the same to pick accounts and expense categories for the chart sheet. The book's interface is being renamed: the account trees accessor becomes `accountTrees()` and the income/expense side becomes `categoryTrees()`. This file therefore has to follow, or it will no longer compile. The returned objects still expose `asset()`, `debt()`, `income()` and `expense()`, so only the accessor names move.

I am keeping this a pure rename and not adding compatibility aliases on the book. Old aliases would keep the confusing vocabulary alive. A clean break lets the compiler find every caller. Other callers need the same treatment, including the series and pie charts, the repeated-entry dialog (`macroFinished` becomes `repeatFinished`) and the report sheet (`brandList` becomes `securityList`). Localization keys like "Report-Brand-Average-Info" stay as they are for now. The tests themselves should pin down that nothing else moved: the same leaves are collected, the `ASSERT_FALSE` non-empty checks still hold, and the chart shots render as before.